The application's version is hardcoded as "1.5.0" in the startup code. That string is used both as the Qt application version and when the log session starts, so it drifts whenever the project version is bumped. Both should come from the project's single build-level version.

At the moment main sets QApplication::setApplicationVersion and starts the KelLogger session from a local constant, buildVersion, fixed at "1.5.0" in the anonymous namespace. The application name, organization name and domain live there too. Nothing links that literal to the version the build actually produces, so a release bump that misses this file leaves the About data and the log headers reporting a stale number. I could keep the constant and remember to edit it, but that is exactly the manual step that fails. Instead I include a generated header, reelversion.h, which exposes ReelVersion, and pass that to both calls in place of the local constant, which I delete.

The build system still has to generate that header, probably from the project version, and add its output directory to the include path. I need to check that it is regenerated when the version changes. ReelVersion must stay a plain char string so that QLatin1String still accepts it. A test should confirm that QApplication::applicationVersion() equals the configured project version and that the log session begins with that same string.